Dragging a file onto the main window fills the source path, but only when it lands on bare window area. When it lands on a text box (the path box, the piece size or the folder name), the box takes the drop itself and types the file's address in as text. Folders, web pages and multi-file drags likewise end up pasted into boxes as text. Whichever part of the window a drag lands on, exactly one local file should set the path, and only while the path box takes input. Any other drag carrying addresses should be refused without changing any box.

Today the window overrides only dragEnterEvent and dropEvent. The enter handler accepts the proposed action when txtPut is enabled and DraggedFile finds a single local file in the mime data. The drop handler repeats that check and writes the path into txtPut. This works only when the drop reaches the window itself. Every QLineEdit on the form, txtPut, txtPapka and txtKusok, accepts drops on its own. File managers put the addresses in the mime data as plain text as well, so a line edit under the pointer accepts the drag and inserts that text. The window never sees the drag. The user gets a file URL typed into a box instead of a path set, and the same happens with folders, web links and several files.

I could subclass the line edits or turn off acceptDrops on them. Turning it off only suits boxes that should never take a dropped file, and txtPut should. Plain-text drags onto the boxes are a normal use I don't want to break. An event filter on the three boxes, installed in ConnectHandlers, handles every case in one place. I'll put the decision in one helper, TakeFileDrag, that the window's own drag handlers and eventFilter both call. It looks only at DragEnter, DragMove and Drop. If the mime data has no URLs it returns false, so plain text goes on to the line edit as before. If there are URLs, it computes the path only while txtPut is enabled. An empty path means the drag is ignored and consumed, so no box inserts the address. A good path means the proposed action is accepted, and on Drop txtPut gets the text.

Drag-move needs handling too. Qt sends move events after enter, and a widget can answer a move differently from the enter. The window has no dragMoveEvent override today, so whatever happens on move comes from the default. For the boxes, the line edit's own move handling would run, which I don't want. So I'll add a dragMoveEvent override that goes through the same helper, plus its declaration and the QDragMoveEvent include.

Edge cases follow from DraggedFile. It probably returns empty for a folder, a non-local URL or more than one URL, and the test should confirm each of those is refused. When the settings panel is open txtPut is disabled. Then even a valid file is refused everywhere, including over txtKusok and txtPapka, and neither of those boxes should gain text. The filter has to consume refused URL drags, returning true, not just ignore them. Otherwise the line edit would handle the event next and accept it again.

The test should send events the way the platform does, to the widget under the pointer. So a helper sends enter, move and drop to a chosen target and reports whether both enter and move were accepted. The mime data should carry the URLs and also the first one as text, since that is what makes line edits paste. The test will be data-driven. A file on the window or on txtPut is taken. A folder, a web page or two files are refused on txtPut or the window. A file is refused while settings are open. A file or web link over txtKusok or txtPapka is refused with settings open.

For each row the test pins down three things. Acceptance must match whether the path is taken. txtPut must equal the file's local path or stay "before". If the target is another line edit, its text must be unchanged, so no address was typed into it. Opening settings in the test also clicks optSubDir, presumably so that txtPapka is enabled and could accept a drop, which makes that last check meaningful.